After the unused-files search, the matcher's large indexes and the used-file list stay alive until they fall out of scope. They are then freed all at once, and the UI freezes with tens of thousands of used files. The memory should be let go gradually, with the window staying responsive and the progress bar moving.

Today the Matcher keeps its containers for the whole of BuscarNoUtilizados. These are m_used, m_exact, m_nameHead, m_nameNext, m_stat, m_statState, m_hosts, m_together, m_togetherIds, m_digests, m_groups and m_ids. The `used` QStringList also stays alive. Everything is destroyed in one step at scope exit, probably with no events run in between, so a big index stalls the window. BuscarPerdidos has the same problem: it calls m_usedNormalFiles.clear() in one go.

The plan is a Matcher::release(Progress&) that empties each container piece by piece and pumps events between pieces. It calls it after normalFiles and keptAnsweringTogether have taken what they need, then releases `used`. The lists can reuse the existing releaseInPieces. The hashes and sets need a companion, releaseHashInPieces, which erases entries and pumps every 4096. `used` must stop being const so it can be swapped out. After release nothing may be matched, but the counts stay. The header comment has to say this, and a test should check that the counts survive release and that the containers end up empty.